The probe that asks whether an unidentified index/data chipset sits at ports 0x22/0x23 can be fooled by a register that changes from read to read. A floating byte that reads 0xFF in one read and 0x7F in the next makes word and byte reads disagree. The probe then reports a chipset where none exists. It should report none, and it should write nothing to those ports.

UnidentifiedChipsetAt22 probably decides there is a chipset by comparing a word read of 0x22 with byte reads of 0x22 and 0x23, on the idea that an index/data pair answers them differently. A port nobody drives breaks that idea. If 0x22 alternates between 0xFF and 0x7F while 0x23 stays at 0x00, the two reads differ only because the line floats. I want the probe to treat a 0xFF byte in the word read as an undriven line and not as evidence of a chipset. I also want it to decline before it tries any write-based confirmation. I still need to look at the detection code to see exactly where to put that guard. I prefer this over retrying reads until they agree, because a flipping register might just happen to agree on the retry.

The test needs a small fake device on the sim bus that decodes only 0x22 and 0x23 and flips 0x22 on every read. It should sit next to a Pic in an AdapterRig, the way the nearby tests are set up. It must show two things: the probe returns false, and the device counts zero writes. The zero-write check matters because a false positive on real hardware would poke whatever register actually lives there.